A server endpoint today makes a connection for every client Initial it receives. A flood of Initials from forged or silent addresses therefore leaves many half-open handshakes holding server state. Once several handshakes are already under way, new clients should first prove their address with a Retry round trip. Real clients must still connect afterwards.

Right now QuicConn::accept takes the Initial's header and sets p.original_dcid from hd.dcid, so each Initial becomes a connection. The endpoint side will answer some Initials with a Retry whose token carries the client's address and first connection id. When the client comes back, its Initial carries that token, and its dcid is the one the Retry chose, not the original. Before accept sees this second Initial the endpoint verifies the token and pulls the original id out of it. So accept needs one more parameter, the retried original dcid, passed as a nullable pointer.

When the pointer is set, I set original_dcid from it, retry_scid from hd.dcid with retry_scid_present, and s.token from hd.token, as ngtcp2 expects for a retried server. Otherwise behaviour stays as it is. The header declaration changes to match. A test should send a burst of Initials that never answer the Retry. It should check that only the first several become connections, and that a genuine client still connects after the Retry.